Launching the program today opens only an empty window titled "Velquon". It should open the real main window, backed by a score sheet built from the saved startup settings. It should also refuse to start, with a clear Japanese message, when Shift-JIS (code page 932) text conversion is unavailable, since all Japanese text would otherwise be corrupted.

At present main sets up the application, shows a bare QMainWindow with a title and enters the event loop. Nothing reads settings, prepares the program folder or builds a sheet. The main form and its sheet exist elsewhere, so the entry point now has to assemble them. First I check cp932Available(). If the converter is missing, I show a QMessageBox::critical and return 1 before the program folder or the settings file is touched. Refusing to start beats running with garbled names and files.

After that I take ProgramLocations::current() and call makeProgramFolder before opening the settings file through RUdaDO, whose file name comes from settingsFileName. Then I build the Sheet from readStartupSettings and programsDir, and hand it to TForm1 with programFolder. The sheet lives on main's stack and is declared before the form. That order matters because the form probably keeps a reference, and the sheet must outlive it. A test should pin down the early exit code 1 when the converter is absent, and that a missing settings file still yields a usable sheet. That second point needs a look at readStartupSettings.